The update code and its tests do not follow the project's formatting style. Access specifiers are not indented within class bodies, and some lines run past the column limit. Reformat so the code reads consistently and automated format checks pass, without changing any behaviour.

In this test file, the `SecondGenerationScripted` fixture puts `protected:` flush with the class keyword, while the style wants access specifiers indented by two spaces. The expected-memo vector in the fifteen-byte greeting test has its three strings aligned under the opening brace, which pushes the last line past the limit. I will indent the specifier and break the vector initializer after the brace. The two reset lines then sit together on one line and the long boot-loader line goes on its own. The sibling source and upload-test files need the same treatment: wrapped long literals, one-per-line aggregate entries, and single-statement `if`/`else` branches moved onto their own lines.

This is purely whitespace and layout. No string text, comparison or expected count may change. The `purges() == 3` expectation and the three trailing memo lines stay identical. Because only whitespace and layout change, the existing suite should still pass unchanged. A formatter check across the touched files should then report nothing.